Opening a large view through the shared query wrapper hands the whole statement to Qt's QSqlQueryModel, which keeps a result open on the connection. As a grid scrolls, the model pulls more rows and keeps every one it has read. Views that are ordered by unique columns should instead be read a page at a time, with only a few pages held in memory. No result should be left pending on the connection, and the server should send only what is shown.

Today TQuery::Open calls Run(), which prepares statement_, binds its values, executes it, and gives the result to a QSqlQueryModel held in model_. Model() exposes that model to views. The model fetches lazily, but it pins an active result on the connection and keeps every row it has fetched. When a Statement carries a keyset (the fields that order it uniquely, plus a condition for "rows after this one"), I can read page after page, each as a separate statement. Statements with no keyset keep the current path.

I plan to replace the model with a PagedModel that derives from QSqlQueryModel. That way Model() keeps its QSqlQueryModel* signature and the callers don't change. Run needs to take a Statement, because the page reader lambda calls it for every page. OpenPages reads the first page and its record, looks up the indices of the key fields, and gives the model a reader for the following pages. Run also skips prepare when there are no bound values. Tests should check that rows are identical to the unpaged result across page boundaries, that a page dropped from the kept set is read again correctly, and that a key field missing from the record is handled.